Several source files still build user-facing messages, dialog titles and extension checks from plain narrow string literals that turn into QString only through implicit conversion. We want the code to compile with those implicit conversions switched off, so that every narrow-to-QString conversion is written out and no accidental one slips back in. The DAT header editing code (the error and information prompts, the zip entry picker title, and the "dat"/"zip" extension checks) is part of this. Users should see exactly the same messages and behaviour as before.

In this file, `reportFailedRewrite` and `askForXmlHeader` build prompt text by adding narrow literals to QString values such as `path`, `shownName` and `outcome.reason()`. `askForXmlHeader` also appends a `'.'` char. `rewriteZippedXmlDat` joins `entryName`, " in " and `zipFile` into a display name. `rewriteZippedDat` passes a narrow title to `dialogs.SelectDat`. `ShowDatInformation` and `rewriteZippedDat` compare a lowercased extension against "dat" and "zip". All of these depend on const char* turning into QString by itself. Once that conversion is disabled, every one of them fails to compile.

I plan to write each of these as a `u"..."_s` literal, with `using namespace Qt::Literals::StringLiterals` inside the `quillon` namespace. The char becomes `u'.'`. The other files in this sweep use the same form, so the project stays consistent. One existing spot still uses `QStringLiteral`, and I could use that here too, but `_s` is shorter and works inside long concatenations. For the comparisons I could use `QLatin1StringView`, which avoids building a QString. Then this file would mix two styles for the same kind of literal, and the small extension checks do not need that saving. I keep `QLatin1StringView` for cases where the value is already a narrow constant defined elsewhere, such as the recent-list key in the create dialog. Calls whose parameter itself takes `const char*` or `QAnyStringView`, like `setObjectName` or the icon names, can probably stay as they are. I still need to check each one against its signature when the build runs with the conversion disabled.

The literals are plain ASCII, so the text itself does not change. Reading them as UTF-16 instead of converting them from UTF-8 gives the same strings. The comparisons still run after `toLower()`, so "DAT" and "Zip" entries are still recognised, and any other extension still does nothing. Concatenation order and spacing stay exactly as they are. The sentence-ending `u'.'` after `scanned.reason()` keeps the message ending in one full stop, as now. Other files that build QStrings from narrow literals must get the same treatment, or the stricter build will still fail somewhere. The full build with the conversion disabled is the real check that nothing was missed.

A test should pin down the exact prompt texts. These are the "could not be rewritten" message with the reason after the blank line, the "could not be read: …." message, and the "has no header to edit." message. It should also check the "entry in zip" display name, and that upper- and mixed-case .dat and .zip paths still reach the right rewrite path. Another extension should produce no prompt at all.